Whether a card set is learned with the repetition plan should be the learner's choice for that set alone. Today that choice is not held per set, and switching the plan off risks losing the learned progress. A set should start with the plan off until it is chosen. Switching it off should keep every card's progress for later. Turning the plan on for another set must not change this one.

The store already identifies a set by its file path together with its card keys. Plan::prepare records a set and hands back a KnownSet with its id, states and a planOn flag. find on a set that was never prepared gives a record with id 0, which is how "never chosen" shows up. What I don't have is a clean way to turn the plan off for one set afterwards. I could delete the stored record, but that throws away the per-card states, and learners who switch the plan off for a while expect to resume where they stopped. A single global on/off setting would also be simpler, but it doesn't fit: the choice is about one set, and a second set in another file must keep its own. So I'm giving the store a per-set toggle, choosePlan(store, path, keys, on). It flips the stored planOn flag on the existing record, keeps the same id, and leaves the states alone.

Keys need care. choosePlan takes the full keysOf vector, whose element 0 is no card, while find is queried with the real cards only. The test has to pin down several things. A set that was never chosen reports id 0 and is off. prepare turns the plan on. Switching it off returns the same id with planOn false, and a later find still shows the earlier states. Preparing a differently worded set under another path turns that set on and leaves the first one off. The help text about the plan probably needs to describe this choice as well.